The GPU discovery code prints its messages straight to standard output. The key store, the key check and its action, the Ollama model pull and the restart path do the same, or write to a raw FILE handle. Tests can only read these messages through gtest's internal stdout capture or a temporary file. That capture is not part of gtest's public interface, it is fragile, and it breaks whenever something else writes to stdout. Callers should be able to pass in the destination for these messages, so that tests can check the exact text directly and the program can still send it to the console.

Today GetGpusSummary and getGpus take no output argument and print straight to stdout. Two of the GPU tests wrap the call in testing::internal::CaptureStdout and GetCapturedStdout and compare the text. One test checks that a successful summary prints nothing. Another checks that ragged nvidia-smi output prints "解析输出时出错: record on line 2: wrong number of fields" and then fails with "get gpus info error: ..." as the error. Several other modules follow the same pattern. checkAndGenerateKeys and generateECDSAKeys print progress lines. check and checkAction print the check outcome. Client::PullModel prints progress. restartWith writes to a FILE* held in RestartDeps::out, and its test has to read that back through tmpfile, rewind and fread.

This is fragile because the testing::internal capture helpers are private to gtest. Stdout is also shared by the whole process, so anything else that writes to it ends up in the captured text. The FILE* handle in the restart code is a second, clumsier way to solve the same problem. I want one abstraction used everywhere: a base output sink that the caller passes in. Production code passes something that writes to stdout, and tests pass a StringOutput and read back .text().

I could keep the stdout defaults and only add overloads, but then the hidden global path stays the easy one to call. I'll make the sink a required parameter of these functions instead, with a timeout still allowed as an optional trailing argument. getGpus becomes getGpus(out, limit), and GetGpusSummary takes the sink. getCudaVersion and IsNvidiaSMIInstalled print nothing that matters here, so they keep their current signatures. For restart, the sink moves out of RestartDeps and becomes a second argument to restartWith, which keeps the dependency struct about how the code runs, not where its text goes.

Every call site has to change along with this: GetGpusSummary's callers, the CLI action that runs checkAction, the places that call checkAndGenerateKeys or generateECDSAKeys (including test fixtures for identity, signatures and signed requests), the Ollama pull path, and the main restart entry. Production callers probably need a stdout-backed sink, which I still need to find or confirm in base. Message text must stay byte-for-byte the same, since the tests compare exact strings.

There are a few edge cases. When the tool is missing or times out, getGpus fails before parsing, so it writes nothing, but the sink argument must still be accepted. On ragged output, the parse message goes to the sink and the error wraps the same inner text, so the two must stay consistent. In the key-store race test, one StringOutput is reused across 50 runs. That is fine because the test never reads it, but StringOutput must keep working when written to many times. If that loop runs alongside another thread, I should check whether that thread also writes to the sink.

For the GPU tests, a fixture member StringOutput lets every test pass the same sink. The checks I want are that a successful query prints exactly nothing, that ragged output prints exactly the one parse line with its trailing newline, and that the missing-tool and killed cases still return the same error text when a sink is given. With the internal capture gone, those assertions depend only on what the function itself writes.